The safety fault-sweep test and the other test sources do not follow one consistent layout. Short `if` bodies sit on the condition line, `case` labels are flush with their `switch`, long string tables are packed several entries to a line, trailing comments are spaced unevenly, some lines run far past a sensible width, and a C system header sits in the middle of the standard includes. I want these test files laid out the way the project formatter lays them out, with no change in behaviour, so a format check passes and later edits produce clean, readable diffs.

Today the fault-sweep test behaves correctly but is laid out by hand. `KnownMessages()` packs up to three message strings per line, so the lines break at different points. Single-statement `if` bodies such as `if (HasFatalFailure()) return;` and `if (low >= 0) lastLow = low;` share a line with their condition. `Fault::Label` has its `case` labels at the same depth as the `switch`. Some expressions, like the `EXPECT_TRUE(closedHandle && ...)` condition and the `end` computation in `FaultsOf`, run well past the width the rest of the file keeps to. Nothing here is a bug, but anyone who runs the formatter over the file gets a large diff that has nothing to do with their own edit.

The goal is to make the file match what the formatter produces, so its output becomes the reference. That means the short `if` bodies go on their own indented line, `case` labels are indented inside the `switch` with their `return` on the next line, and the long expressions are wrapped. The trailing comments on the `Fault` fields are re-aligned to a common column two spaces after the longest of those lines. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is expanded over several lines. The message set is split to one string per line, and that layout also makes it easier to add or find a message later.

The include block changes as well: `<unistd.h>` moves from the bottom of the system includes to the top, ahead of `<algorithm>`. That order is not alphabetical, so it probably comes from a header-grouping rule that puts C system headers first. The move is harmless because none of these headers depends on another's order, but I should still build the file to be sure.

The main risk in a change like this is touching something that matters while reflowing it. The message strings are compared exactly against the program's log. `"Error: Can't Find FT_SetLatencyTimer. "` and the `FT_GetLatencyTimer` entry both end in two spaces, and those spaces must survive. Every string in the set has to stay, with none dropped or duplicated when the packed lines are split apart. The byte sequences in `Classify`, such as `{kSetDivisor, 0x03, 0x00}` and the temperature-sensor setup stream, only gain line breaks and must keep the same values. The same applies to the comparisons in `LastLowByte` and the conditions in `FaultsOf`: only whitespace may change.

The same pass covers the other test files that change with this one. These are the session table and the `switch` in `Rig::Do`, the `kNames` array and `Slots` in the missing-at-load test, and the `kPassEntries` table and one-line `if` and `for` bodies in the connection test. Each gets the same treatment, so the whole test tree follows one style and a later format check over it reports nothing.

For verification there is no new behaviour to pin down. The existing suite is the check. Every `FaultSweep` session should still instantiate under the same names and print the same call and faulted-run counts. The missing-at-load and connection tests should pass unchanged. A formatter run over these files afterwards should leave them unchanged. If anything in the message set changed by accident, the sweep's checks against `KnownMessages()` would probably catch it. Checking the two strings with trailing spaces by eye is still worthwhile.